When a desktop test hangs, nothing tells us how far it got, so there is no way to see whether it stalled on an X command or while waiting for a program. We want the point a hanging case stands at to be reportable. The private desktop should also gain a system bus of its own and a way to get past the overview.

Today a test session brings up Xvfb, a session bus held in bus_, and the chosen window manager, each as a process group in groups_ that ends with the session. When a case stalls, nothing records the last thing it asked of the desktop. I want a small pair of free functions next to waitUntil and contentsOf: one that records a step as text and one that reads it back. Probably a watchdog or failure handler reports it. Keeping it a plain string rather than a structured trace is enough to say where a hang stands, and callers such as the X command and wait helpers need to call noteStep before they block.

In the session class I add startSystemBus with its address in systemBus_, parallel to startBus and bus_. It likely launches as its own group so it ends in reverse order like the rest. I also add closeOverview, which probably has to run after the window manager is up. A test should check that lastStep returns the most recent note.